The command-line tools, such as the operator adder, each repeat the same boilerplate to open the Access/SQLite database. They create the data module, tear it down in a scope guard, build the connection string and report the open error. That code should live in one shared place, so every tool opens and closes its database the same way and reports failures the same way.

Right now main in operatoradder calls createDataModule, sets up a local DataModuleScope struct whose destructor calls destroyDataModule, and then calls DM().openMain with LocPara::accessConnectionString(args.at(1), QString()). It prints the error and returns 1 when that fails. The comment notes that the data module must go before the application, because the connections need the driver the application's plugins provide. weighingsaver repeats the same block with only its own name in the error line, and the benchmarks carry a similar setup of their own. The benchmarks are moving to shared helpers, so I'll give the tools one too: a small ToolDatabase object from tooldatabase.h. It takes the path, opens the main connection, and offers isOpen() and error().

Its destructor must keep the teardown ordering the scope guard gave, which means destroying the data module before the QCoreApplication is torn down. So the object has to be constructed after the application. I need to check where the application is created in main.

The operatoradder's messages and exit codes stay as they are: "operatoradder: " plus the error, then return 1. A quick test is to run the tool against a path that doesn't exist. It should exit with 1 and print the reason, and a valid database should still add its operators.